Two test files each define their own ScopedEnv helper for setting or unsetting an environment variable for one scope, and they mean "unset" differently: one takes a null value, the other an empty string. The wanted outcome is one shared helper with a single convention, so the tests stay consistent and can be maintained in one place.

The profile test file has its own ScopedEnv. It takes a const char* value, treats nullptr as "unset", and restores the old value in its destructor. The portway test header has a second ScopedEnv. That one takes a const std::string& and treats an empty string as "unset". It also deletes copying, which the profile copy does not. Because the two copies disagree, an empty value means different things depending on which file a test includes. That also makes it impossible to set a variable to an empty string through the portway version.

I'll keep a single ScopedEnv in a shared support header, with nullptr meaning unset. Both test files include it and drop their local classes. The portway callers that pass "" to clear a variable switch to nullptr: KELVO_DEVICES, APPDATA and XDG_RUNTIME_DIR. A call such as ScopedEnv env("APPDATA", appdata) passes a std::string, so the shared class probably needs to accept that form as well. It should also delete copying, so a copy's destructor can't restore the variable twice.

Tests to pin down: nested scopes restore values in order, unsetting actually removes the variable, and a variable that was unset before the scope is removed again afterwards rather than left as an empty string.